The S-record file of a generated image only loads correctly if the target memory was first cleared to the expected pattern, because records that repeat that pattern are left out. Loaders that do not clear memory end up with wrong bytes. The file should describe every byte of the image on its own.

Today ToSRecords walks the image in SRecordDataBytes chunks and compares each chunk with ClearedByte at the same offsets. A chunk that matches is skipped unless it is the last one, which is always kept so the length is fixed. The output is compact, but it silently depends on the loader having run ClearImage first. Any other memory state leaves the skipped ranges wrong. I could document that requirement more loudly, but the file would still be fragile. So I am dropping the skip entirely and emitting every chunk, and I will rewrite the header comment to say each byte is in 32-byte data records.

With every chunk emitted, the special case for the last record is no longer needed. The final record is simply whatever remains, so it can be shorter than 32 bytes. An empty image still gives only the S0 header and the end record. The choice between S1 and S2, and between S9 and S8, stays as it is. ClearedByte may now have no callers here, which still needs a look. Files get larger, which is acceptable.

A test should load the output into memory filled with something other than the cleared pattern and check that it matches the image exactly. It should also check that the number of data records is the image size divided by 32, rounded up, and cover an image past 64 KB to exercise S2 and S8.